The simple converters handle only ISO 2709 and line-format input, and they pass every byte through unchanged, on the assumption that the text is code page 1252. Records that are in UTF-8 or MARC-8 come through garbled, and MARCXML files cannot be read at all. The converter should accept MARCXML as input. It should decode field values from the chosen character set (auto, utf-8, marc-8 or cp1252) into code page 1252 before any rule sees them. At the end of the run it should report what was recoded or could not be decoded. Libraries increasingly deliver records in these forms.

At present, ConvertNext reads one record text with Reader.ReadRecord into RecordText and sets EndOfInput from the result. ParseRecordText then builds the TMarcRec either from ISO 2709 through BuildRecordFromIso or through rec.ParseText. Percent comes only from Reader. Nothing touches the character set, so a UTF-8 or MARC-8 record reaches the rules as raw bytes. Nothing handles XML either.

I want one character-set step, a TCharsetDecoder, that runs at the end of ParseRecordText so that every source path goes through it exactly once. The decoder needs the record number and the source text for its summary examples and for its ASCII shortcut. So I add a public RecordNumber that ConvertNext increments on every call, including the call at end of input. SetCharset keeps the chosen set and builds the decoder. For cp1252 it builds none, which keeps today's behaviour of passing bytes as they are. MARCXML is always UTF-8, so the decoder is built for UTF-8 whenever an XML reader is present, whatever was chosen. For that reason ReadMarcXml calls SetCharset again after it opens the reader. RunNotes returns the decoder's summary lines, or nothing.

For MARCXML I could serialize each record back into line format and reuse ParseText, but that would lose structure. Instead, TMarcXmlReader yields parsed records, and ParseRecordText swaps in their fields. The rest of the loop depends on EndOfInput being true when the last record is delivered. So I read one record ahead: xmlNext_ and xmlNextText_ hold the next record, and NextXmlRecord moves them into xmlRecord_ and RecordText before reading again. EndOfInput becomes true only when there is no next record and the reader has not failed. If the document has a fault, the following call finds no next record and throws MarcError with the reader's error. That way the records before the fault are still converted. If the file contains no records at all, the run throws a message that names InFileName. Percent should come from the XML reader when one is in use. ReadMarcXml closes Reader first.

The header needs the new members and declarations. The profile runner has to call SetCharset and ReadMarcXml and reject an unknown charset name before any file is created. Its notes should follow the side-file message, and in a batch run they get no box of their own. Tests should cover those points, and also check that an XML file's last record ends input, that a mid-document fault surfaces after the earlier records, and that the ConvertNext call at end of input clears xmlRecord_.